Each record card, such as the client registry and the mail protocol, repeats the same "start as a new card whenever shown" logic and the same ready hint and help wiring. Cards should reset themselves by default on being shown, so new cards stay consistent without copying this code.

Right now TfrmClienti and TfrmProtocollo each override showEvent. Both call the base, return on spontaneous events, reset the card, set the hint bar to config().initialHint and move focus. Each config also fills initialHint with the same "Pronto per archiviare una nuova scheda..." text and unpacks a help::HelpText into separate helpTitle and helpText fields. RecordCard::showEvent itself does nothing beyond calling QWidget. I want that shared behaviour to live in RecordCard::showEvent: skip spontaneous shows, call a virtual prepareShownCard, then set the hint.

The default prepareShownCard clears the card and focuses the first field. Clients can drop its override entirely. Protocollo overrides only the middle step, because it loads the remembered office and operator, blanks the card and focuses txtNumero. I could have kept showEvent virtual in subclasses, but then every card repeats the spontaneous check and the hint line. initialHint gets a default value in Config, and the help is kept as one help::HelpText, so the header needs help/helptexts.h. A test should check that a programmatic show resets fields and sets the hint, that a spontaneous show does not, and that Protocollo keeps the remembered people with focus on txtNumero.